Loading a large invoice workbook into the import preview grid takes too much memory and time. Every cell is held as its own string inside a per-row list, and the sheet loader builds a full second copy of all rows before handing them to the grid. At tens of thousands of rows this makes peak memory and load time far higher than they need to be. The grid should hold the same texts, with the same editing, resizing, pasting and row-insertion behaviour, at a much smaller footprint. A sheet with more text than the grid can address should fail with a clear error.

Today SheetGridModel keeps m_cells as a QVector<QStringList>, one QString per cell. text(), data() and setText() index it as m_cells[row][col]. resize() walks every row, padding or trimming columns one QString at a time. The sheet loader's fillGrid collects a QVector<QStringList> of rows, calls resize, then paste(1, rows), which copies each string into the grid. Each cell therefore costs a QString header plus a separate UTF-16 allocation, and all of it exists twice while the paste runs. Invoice text is mostly ASCII, so UTF-16 also doubles the bytes.

My plan is to store all text in one UTF-8 QByteArray, m_text, and make m_cells a flat std::vector of small spans, each an offset and a length held as 32-bit values, indexed as row * m_cols + col. An empty span means an empty cell, so blank cells cost no text. The encoding helper reserves three bytes per UTF-16 unit and copies an ASCII run directly. It switches to a stateless QStringEncoder only at the first non-ASCII unit, then truncates to the real length. Because offsets are 32-bit, I check before growing. If the buffer would pass UINT32_MAX, I throw PlanexoError 1004 with a Spanish message saying the workbook has more text than can be read, so offsets never wrap.

Keeping a QStringList inside the loader and converting it later would keep the double peak. So I give the model a nested RowBuffer that fillGrid fills cell by cell, with the same layout and encoding. I add paste(int, RowBuffer&&), which moves the bytes in. The smaller text buffer is appended to the larger, and whichever side's spans moved get their offsets shifted. The overflow check applies there too, and the RowBuffer is emptied afterwards. Since columns repeat values such as origins, brands and dates, RowBuffer::append compares the new bytes with the cell directly above. On a match it truncates what it just wrote and reuses that span. This sharing means setText and the QStringList paste cannot overwrite bytes in place. Through a new store(), they append, and the old bytes stay behind as waste I accept. fillGrid's loop reads one row past the data, the first all-empty row. So RowBuffer tracks where the current row's text starts, and dropLastRow() truncates back to it and removes that row's spans.

On edge cases, resize() only re-lays out cells when the column count changes, copying the overlapping rows and columns. Otherwise it simply resizes the flat vector. When rows reach zero, I drop the buffer and release the vector so that stale text does not pile up. insertEmptyRow inserts m_cols empty spans at row * m_cols. Both paste overloads now skip targets with a negative row, where the old code would have indexed out of bounds. Spans with length zero keep offset zero and are never shifted, so empty cells stay valid after a merge.

Other things have to change too. The header needs the span type, RowBuffer with rows(), m_text, store(), and an out-of-line destructor. fillGrid switches to RowBuffer, uses rows.rows() for resize, and moves the buffer into paste. The reader benchmark should report peak memory as well as time.

Tests should pin down several things. Non-ASCII text must round-trip, both inside a cell and after an ASCII prefix. Repeated column values must read back correctly, including after setText on one of the sharing cells. dropLastRow must remove the trailing row's cells and bytes. Moving paste must give correct text whichever buffer is larger, with the grid already holding text. resize must keep overlapping cells when the column count grows or shrinks, and insertEmptyRow must keep the rows below it intact.